The "Lista rastrów" and "Wczytaj raster" commands in the main window's command table do nothing today. Choosing them should open the raster list window and the raster-loading dialog, so users can see and insert rasters from the GUI.

In TFPlanora::TabelaPolecen the entries "ListaRastrow" and "WczytajRaster" are bound to brak, a placeholder action, so the menu items exist but do nothing. The header now declares PokazListeRastrow and WczytajRaster. The header's comments say the list window and dialog are made on first use and that WczytajRaster shows the dialog modally. The windows are held in QPointer members rastry_ and wczytajRaster_. The table only needs to bind lambdas capturing this to the two methods PokazListeRastrow and WczytajRaster, the same way FokusWidoku is bound. I keep each entry's text and key as it is and give no shortcut.

The real work lives in another source file, which the header names in a comment (okno_rastry.cpp). That file has to exist and be built. The constructor's hook that draws rasters under the map also matters, because otherwise a loaded raster would not show. A test should trigger each command by name. It should check that the list window appears and is reused on a second call, and that the dialog opens modally.